The simulated card can be given stuck bytes, a missing saver and a hanging flash part. It has no way to model the other flash failures that the driver must cope with. These are a cell that will not program, a locked erase block, a failing erase, and a programming voltage that is too low. Without them, those error paths cannot be exercised. I want --simulate=CARD to accept these faults and reject them when they are malformed or when they lie outside the card's flash.

Today CardConfig has flashBad and saverBad as lists of StuckByte, plus two flags, noSaver and flashHang. The parser decides whether a fault name is known with one boolean expression that pairs each name with whether it takes an argument. Adding four more names to that expression would be clumsy. I'd rather have a small table where each fault carries its name, whether it takes an argument, and a function that applies it. The faults that take an address, flash-weak, flash-locked and erase-fail, share one address parser, and it rejects any address at or beyond the card's flashBytes. vpp-low is a plain flag like flash-hang. In the header I add three address vectors and one bool, and I document the new syntax in the comment at the top.

The edge cases to test are vpp-low=1, flash-weak with no address, an ADDR:VALUE given where only ADDR is expected, addresses just past the 4 MB sharp32 flash and the 8 MB intel64 flash, and any fault on a card of kind none. Decimal and hex addresses should both parse. The fuzzer's canonical writer and its round-trip comparison also need the new fields. The simulator that acts on these faults still needs a look.